The simulator's device spec for each model is spread across a switch statement, and the TQ4 gets no explicit values at all. Both the TQ4 and any unrecognised model number just take whatever the spec's defaults happen to be. That hides what a TQ4 actually looks like, and changing a default silently changes the TQ4 profile. I want every supported model, the TQ4 included, to have a complete and plausible profile (firmware, build, FPGA, board config, option, feature flags, serial) that reads side by side. An unknown model should still fall back to a TQ4.

Right now `DeviceSpec::ForModel` default-constructs a `DeviceSpec`, copies the requested model into it, and then switches on the model. Each of VN2, TQ4G, ORVELD, WK5 and TQ4X assigns the full set of fields. The default branch covers the TQ4 itself as well as any unknown number. It only resets `model` to `MODEL_TQ4` and leaves every other field at the struct's default values. So the TQ4 profile is whatever those member defaults are, which is implicit and easy to break. I still need to check the defaults to see whether they match a real TQ4.

I'll replace the switch with one static table of plausible units, one row per model, giving each model's values in a fixed column order. The TQ4 gets its own row: firmware 0x68, build 6, FPGA 0x66, board config 0x0A, option 0, kb7 and blrMode3 set, serial 21001. I'll put it first so it doubles as the fallback. A short loop finds the matching row, and the fields are copied from that row. With a table the models can be compared at a glance, and adding one means adding a row. I considered just adding a TQ4 case to the switch, but that keeps the scattered assignments, and the fallback would still rely on defaults.

The edge cases sit in the lookup. The loop has no break, so if a model were ever listed twice the last row would win, and the rows need to stay unique. An unknown model matches nothing and keeps the first row, which depends on TQ4 staying at index 0. The copied `model` comes from the row, so an unknown input reports `MODEL_TQ4` as before. The table stores versions as `std::uint8_t` and the serial as `std::uint32_t`. I should confirm those fit the `DeviceSpec` field types without narrowing.

Tests should pin every model's full profile. TQ4 in particular should come back with the explicit values rather than defaults. An out-of-range model number should come back as an exact copy of the TQ4 profile, with `model` equal to `MODEL_TQ4`.